The simulator's socket wrapper and its callers name methods in lowerCamelCase (send, sendWhole, shutdown, silence), while the project convention is UpperCamelCase for member functions. Rename these methods and every call site so the codebase reads consistently, with no change in behaviour.

SessionSocket currently exposes send, sendWhole, shutdown and silence. Both send paths take writeLock_, and both report success while silent_ is set. shutdown calls ::shutdown with SHUT_RDWR on fd_. None of that logic needs touching. The mismatch is only in naming: DvrServer, FrameEmitter, the recorder, the log and the streamer are being moved to UpperCamelCase in the same sweep. If I left the socket behind, call sites would mix both styles. So I'm renaming to Send, SendWhole, Shutdown and Silence, both in the header declarations and in the out-of-line definitions here.

The one trap is Shutdown. The member's body calls the global ::shutdown, and that call must stay qualified and lowercase. Renaming the member to Shutdown also stops it shadowing the POSIX name.

Other call sites have to follow. FrameEmitter's SendUnit and Inject, and DvrServer's AnswerLogin, need the new names. Anything else that touches the socket, including tests, still needs a look. A successful build is the main check. Existing tests for login replies, mid-frame close and the blackhole fault should pass unchanged.